When the timer descriptions in the parameter window cannot be written to their file, nothing tells the operator. The edits stay in the grid only while the window is open, then vanish silently. A failed save should be reported, naming the file, so the operator knows the changes will not persist.

Today saveTimerFile in frmZQ410_PRMT collects the text of every cell in sprdTimer into rows and passes them to GridFile::save against m_timerFile. It ignores the result, and the doc comment says outright that a failed write is not reported. Other windows are getting the same treatment: GraphView and SetMulti now report failed settings writes, and Memory a failed file save. This window is the remaining silent one. I check GridFile::save's boolean and, on false, post a notice. The notice says the descriptions were not saved, says the changes will be gone once the window closes, and ends with m_timerFile run through QDir::toNativeSeparators.

I use Notice::post rather than a blocking show. That is probably because saveTimerFile can run from an edit or close path where a modal box in the middle of the handler would be awkward. That needs a check. I also need to confirm QDir is included here. The comment should change to say the failure is reported and the grid keeps the text for this opening. A test, in the style of the UseItem.CFG one, could put a folder where the timer file belongs, edit a cell, and check that the message appears and contains the file name.